When the canvas has no selection yet, drawing a blackout rectangle already darkens the whole picture around it. This happens, for example, in the picture editor before anything is selected. There is nothing to cover at that point, so the picture should stay exactly as it is. The darkness should appear only once a first selection exists, and then surround the bright rectangle as usual.

At present `KPainterArea::geometryChanged` checks whether `m_selectRect` is empty. If it is, it sizes `m_blackoutArea` to the whole new geometry, on the assumption that an editor without a selection wants the overlay over the full canvas. So a blackout drawn before any selection darkens everything outside its rectangle. I'd rather drop that special case than add a second flag to suppress it. The overlay should follow the selection alone, so with no selection it has no size and nothing to paint. Once `setSelectRect` is called, it should take its extent from the selection. That path probably already sizes it, but I need to confirm it does so on the first selection and not only on later changes. The zoom handling further down in `geometryChanged` stays as it is.

The test draws a blackout and checks pixels both inside and outside it against `kBackground`, corners included. It also checks that the overlay's `getPaintRect()` is empty. Then it sets a full-canvas selection and checks two things: an outside pixel is clearly darker, and the bright rectangle's pixel is unchanged.